Snooping-entry keys ("VLAN.groupMAC") are spelled in two places, in two different ways. The lookup builds the key by hand, on the stack when it is short. The listing reader uses std::to_string and concatenation. If the two ever drift apart, entries stop being found.

A bond's slaves named in a VLAN ("slave.vlan") are also built by hand at several call sites, with a fresh string for every slave.

I want one definition of each. Lookups should still allocate nothing for ordinary keys. Keys too long for the short form must still be found.

Right now kern_dev_get_mdb_entry writes the VLAN in decimal into a short string, then copies it, a dot and the group text into a 64-byte char array. It takes the array as a string_view when the total fits, with `size <= sizeof short_key`, and otherwise appends into a heap string. read_mdb fills the same map with std::to_string(vid) + "." + *grp_mac. The two agree today, but only by coincidence of spelling. Nothing ties the format the reader stores to the format the lookup searches for, and the only thing keeping them in step is someone remembering both.

I'll pull the key into a small class in the anonymous namespace, MdbKey. It is built from the VLAN and the group MAC and exposes view(). It keeps the stack buffer and falls back to an owned string only past 64 bytes. The boundary stays the same: a key of exactly 64 bytes sits in the buffer, and 65 goes to the heap. The lookup then passes key.view() on both paths, the cached bridge and the freshly read one. read_mdb constructs the same class and copies its view into the std::string it stores, so there is one spelling.

I prefer this to a free function returning std::string. That would put back the allocation the lookup was written to avoid. Group MACs always fit the short form, so the heap path is only for odd inputs.

The second duplication is bond expansion. read_mdb, add_router_port and kern_setup_br_cache all call expand_kern_bond with a lambda that picks `vlan == -1 ? slave : with_vlan(slave, vlan)`, and expand_base_dev passes its add_in_vlan lambda, which does the same through assign_with_vlan. That repeats the logic, and the first three allocate a new string per slave. I'll add a member template, each_bond_slave(bond, vlan, f), to the class. For -1 it hands f straight to expand_kern_bond. Otherwise it reuses one name buffer through assign_with_vlan. This needs common/text.h in the header. I'll also split assign_with_vlan into append_with_vlan plus a clearing assign, so with_vlan can append into a new string without an extra clear. While there, Encap::encap2swp can use with_vlan instead of its own concatenation. expand_base_dev's add_in_vlan lambda then serves only the swp case, so I'll inline it there.

The buffer reuse has one catch. f now receives a reference to a buffer that the next slave overwrites. Every caller has to copy what it keeps. members.push_back copies, and the tmp_encaps insert presumably copies too. add_port on the entries probably stores its own copy as well, but I'll check that before relying on it.

For tests, the existing snooping tests cover normal keys through both the reader and the lookup. What's missing is the long path. I'll emplace entries whose group text makes keys of 64, 65 and 202 bytes, which covers the last size that fits, the first that doesn't and a far one. Each should be found by kern_dev_get_mdb_entry with the matching VLAN. The same text under a different VLAN should return null, so a mismatch in the VLAN part can't pass unnoticed. Bond-in-VLAN naming should still produce "slave.vlan", and bare slave names when the VLAN is -1.